When a list drops the last reference to an empty body, today that body always takes the long general path through ObjectDropRef, even though destroying it has nothing to release. Lists are created and discarded constantly, so this common ending should free the block right away. The observable behaviour must not change: each body is freed exactly once and counted as destroyed once, element reference counts are restored, and no heap blocks leak.

Right now LetGoOfBody releases the elements by kind when it holds the only reference to a non-empty body, and then always calls ObjectDropRef, which runs the full drop-and-destroy sequence. For a body that is down to one reference and has a count of zero, that destroy step does nothing useful. I want a short path: when refCount is 1, count is 0, and split, lock, dying and name are all clear, I set refCount to 0 and call ObjectDestroyReleased directly. Those extra conditions matter. If a release or destroy is already in progress on the body, or the body has a name, it may need bookkeeping that only the long path does, so in those cases I keep using ObjectDropRef. Taking the shortcut only when nothing is going on keeps me from having to reason about reentrancy in the destroy machinery. A non-empty body still gets its elements released first, and after that its count is probably zero, so it may take the same fast exit. That needs checking.

The test has to pin down that the shortcut still counts as a destruction. An empty list and a filled list should each raise the destroyed count for the list kind by exactly one. The vertex refcount and the heap's LiveBlocks should return to their starting values. I also need a nested case: an inner list whose body an outer list still holds must survive the inner handle going away, keep its element, and be freed only when the outer list goes. That brings the total to two more destructions and puts the refcount back.